The script runner tool cannot run an ordinary C file. A program that starts with #include <stdio.h>, <stdlib.h>, <string.h> or <math.h> fails to compile, even though the interpreter offers printf, atoi, strlen, sqrt and the rest of that library. The tool should also say how to use it when asked with --help or -h, and when it meets an option it does not know it should say so instead of treating the option as a file. Headers outside the interpreter's library must still be refused with a message that names them.

Today the runner reads the file given as argv[1], prepares the interpreter and hands the text to ScriptRunner::RunProgram. Nothing answers an #include of a standard header, so a normal C file fails on its first line even when it only calls functions the interpreter already provides. The argument handling is thin as well. With fewer than two arguments it prints a usage line and returns runner_compile_failed. Any first argument, "--help" included, is read as a file name, so the tool cannot show its usage on request, and a stray option turns into a confusing "cannot read" error.

For the headers, I plan to install a set of standard headers after ScriptRunner::Prepare succeeds, covering only stdio.h, stdlib.h, string.h and math.h. Putting the include lines into the program text by hand would also be possible, but that breaks both angle-bracket and quoted forms and gives wrong line numbers. Installing the headers keeps what the program can include in step with what the library actually offers. Any other header, time.h for example, should go on failing at compile time with its name in the error. If installing the headers fails, the tool should report that and exit with runner_compile_failed, the same as when Prepare fails.

For the options, I move the usage text into one helper. --help and -h print it to stdout and exit 0. The no-argument case keeps printing to stderr with runner_compile_failed. Any other first argument that starts with '-' and is longer than one character is reported as "unknown option X", followed by the usage line, with status runner_compile_failed. A lone "-" passes through, so it is still read as a path. Options after the file stay the program's own arguments and are passed on untouched. The header comment of the tool needs updating to describe the headers and --help.

The tests should pin down four things. A file mixing angle-bracket and quoted includes of the four headers prints "4 12 7\n" and exits with main's value of 5. A time.h include gives runner_compile_failed with "time.h" in the errors. Both help spellings exit 0 with "usage: " and "FILE.c" on stdout. "--verbose" is refused with both messages on stderr. While editing the tests, I also wrap the single-line EXPECT_EQ body under `if (sweep == 1)` in braces, since an unbraced if around that macro is fragile.